The micro-chain search keeps every micro-chain it builds. Many of them, about a quarter at EFL 20, do not collapse to two cards on their own. Users want a way to ask for only micro-chains that collapse to two cards, from the command line (`--collapsing`) and from the dialog. The report should say when this restriction was in force.

Today SearchMicroChains builds each record k once. It calls either constructor->build, when searching, or BuildMicroChain, for generate-and-test. It accepts whatever comes back, and a failed build stops the run. There is no check on whether the chain itself collapses to two cards. I'll wrap that single build in a loop. If options.collapsingOnly is set and microChainCollapses(chain) is false, the build repeats, and result.notCollapsing counts each chain thrown away. Retrying here, rather than filtering afterwards, keeps the count of kept chains equal to what was asked for. Using microChainCollapses as the test keeps the rule in one place.

The edge case is an endless retry when chains rarely collapse. Between builds I re-check the maxAttempts bound through attempts() and call goOn(result.built), and either one ends the loop as a failed build, so the run stops the usual way. The report gains MicroCollapsingOnlyLine after the target line, following the method line when the search is used. Tests should pin down two things. With the option, every kept chain has a root of size 2. Without it, at EFL 20, some chains do not.